The "unresolvable host" case in UploadRequestTest::reportsFailures fails on machines with no reachable name server. There the upload reports a resolving timeout rather than "Could not resolve host". The test should accept either outcome, so it passes in offline or sandboxed build environments.

Today the "unresolvable host" row in reportsFailures_data expects the error message to match "Could not resolve host: nothing\.invalid" and nothing else. That holds only when a name server actually answers with a negative result for the .invalid name. With no reachable resolver, the lookup never gets an answer and runs into the connection limit. The upload then fails with a message starting "Resolving timed out", so the row fails even though the code under test did report a failure. I keep the row and loosen its pattern with an alternation, since the column is already a regex. I anchor the timeout branch with "^" so it has to be the start of the message. I also add a comment explaining why the second form is allowed.

The other rows stay as they are. I don't skip the row when offline, because that would hide real regressions. The row should still fail for any unrelated error text. I'll need to confirm how the test matches the column, probably as a regular-expression search. I'd also like a second check that a resolver timeout does not make the test hang past the request's own limit.